The sheet-gap default reads the cutter diameter through private row numbers (9 for the box table, 6 for the tab-and-slot table). Everywhere else the tables are addressed by named rows. This copy is a hidden trap: if a table's rows move, the gap would quietly read the wrong cell. The default should follow the tables' own row definitions.

Today defaultSheetGap picks the cutter diameter with two file-local constants, kBoxCutterRow = 9 and kTabSlotCutterRow = 6, passed as plain ints to ParamTable::real. It returns twice that value, or kSmallestGap if larger. The rest of the project is moving to named row enums: MainRow, TabSlotTableRow, SpiralRow and BobbinRow, with real, text and setValue taking them. So these two numbers are the last place here that keeps its own idea of which row holds the tool diameter. I'll drop both constants and read MainRow::ToolDiameter and TabSlotTableRow::ToolDiameter directly. I won't invent a local alias, because the point is a single source of truth.

Behaviour should stay the same, provided the enum values map to rows 9 and 6. I still need to check that mapping, and that real accepts these enums. A test should pin the gap for each tab, both when twice the cutter exceeds the minimum of 2 and when it falls below it.